Iterating through an sstable's blocks is slower than it should be when the blocks are already in the shared block cache. Each cached block a reader gets costs a chain of memory waits: finding the block's slot, then its entry, then the reference count that copying the block's holder increments. An iterator knows it will ask for the following blocks next, but none of that memory is requested ahead of time. In-order reads should get cached blocks without those serial stalls, and each lookup must still return the same bytes and the same "found again" answer as an ordinary lookup.

Today `sstable_read_block` always calls `BlockCache::find`, whether or not a `BlockReadAhead` is passed. That is, it uses the same lookup for a point read as for an iterator moving forward. A hit walks the slot table, reads the ring entry, and copies the entry's `BlockBytes`. The copy touches the shared count of the buffer's owner. Each step depends on the one before it, so a cold block costs three misses in a row. When `ahead` is given, I want the cache to prefetch the slot of block+3, the entry of block+2, and the owner's count and first bytes of block+1. Steady iteration would then find each step's memory already loaded. The cache gets a separate in-order lookup for this, and `sstable_read_block` picks it when `ahead` is non-null.

The hard part is the count. `BufferPool::take` currently builds a `shared_ptr<std::string>` from a raw `new`ed or pooled `std::string*` and a `GiveBack` deleter. That gives a separately allocated control block, so nothing near the buffer's address says where the count is. Prefetching it would need a second dependent load, which defeats the purpose. So I am changing `take` to `make_shared` a small `Held` that contains the string. It returns an aliasing `shared_ptr` to `held->buf`. The control block and the string then share one allocation, and the counts most likely sit just before the string. The cache can prefetch from the owner pointer minus a word. This is a layout assumption, not a guarantee, but a wrong guess only wastes a prefetch.

Pooling moves with it. `Kept` holds `std::string` values instead of pointers. `Held`'s destructor moves its string back into the pool when the pool is not gone, has room, and the capacity is at most `kMaxCapacity`. Otherwise the string simply dies with `Held`. `~Kept` now only sets `gone_`, because the array frees its own strings. In `take`, taking from the pool moves out the chosen string and fills its hole with the last one. I must skip the move when `at` is the last index, to avoid moving a string into itself. `fits` now takes a reference. A fresh `Held` starts with an empty string, and the same capacity check then decides whether to reserve `rounded`. Each take still costs one heap allocation for `Held`, as the control block did before. The string's storage is still reused.

The lookup logic shared by both finds goes into `entry_of` and `hand_out`, so both mark `found` the same way. The prefetches have to be written out in place, not hidden in a helper the compiler could drop. The new lookup must also return early on empty slots before it hashes anything.

A test should check that the in-order lookup answers exactly as `find` does. It should compare bytes, presence, and the `again` flag against the model, through growth and wrap-around. The existing eviction-order test can pick between the two lookups at random and check `again` against the model's `found`.